A law made of one giant paragraph, megabytes of text in a single element, is not streamed the way a long document of many lines is. The whole text is escaped into memory and passed on as one oversized piece. Any single text, however long, should go out in pieces no bigger than a small multiple of the usual piece size. Pieces must still be cut between whole characters, and the output must still be byte-for-byte the same in both UTF-8 and Windows-1251.

Today XmlStream::Text closes the start tag, escapes the whole text into buffer_ with AppendEscapedText, and only then checks whether buffer_ has reached kPieceBytes and passes a piece on. A document of many short paragraphs therefore flushes often. A single text of several megabytes lands in the buffer whole and leaves as one piece many times the size asked for. The fix is to feed Text in slices of about kPieceBytes, flushing after each one. The flushing stays in the same place and follows the same rule as before. I'd rather not make AppendEscapedText itself flush, because it serves other callers too, probably including attributes, and those must not pass on a piece halfway through a start tag.

Each cut has to fall on a character boundary, so I step back from kPieceBytes while the byte there is a UTF-8 continuation byte. That keeps the Windows-1251 transcoding and the numeric references like &#8721; for ∑ intact across pieces. If I walk back all the way to zero, no character starts in the slice. I then cut at kPieceBytes anyway and let escaping report the bad input. Escaping can grow a slice, since & becomes &amp;, so I bound pieces loosely at three times kPieceBytes rather than exactly. The existing test gains a paragraph of at least three pieces by itself plus that per-piece bound, while the joined output still has to equal the whole string. A test for a multi-megabyte section file should confirm the written file matches what a whole build would give.